The new sign-in switch tests need to find categories in the category tree by name, the same way the session tests already do. That lookup today sits inside the session fixture's Item method, so other test fixtures cannot reuse it. Make it shared so they do not have to copy it.

Right now SessionFixture::Item walks the frame's category tree recursively. It starts from the top-level children of kNoTreeItem and matches an item whose text equals the name or starts with the name followed by "(", as a category with its keyword count does. The last match wins, and kNoTreeItem comes back when nothing matches. The new SignInSwitch tests in the sign-in test file have no SessionFixture, but they need the same lookup on a CMyMFCShellTreeCtrl. Copying the lambda there would let two copies drift apart.

I'll turn the walk into a free function in SignInFixtures, taking a const tree reference and the UTF-8 name. The session fixture already pulls in several headers, so it can include that one and delegate. For this to build, GetItemText and GetChildItems must be callable on a const tree, which still needs checking. The header also needs TreeItem.h for HTREEITEM and a forward declaration of the tree class. Behaviour must stay the same, prefix rule and last-match included. The existing session tests that look up items by name should keep passing.